The TurnState enumerators (PlayerMove, ComputerThinking, ComputerSlides, ChoosePromotion, GameOver) break the project's naming convention, which puts a k prefix on constants. The enum and every use of it across game logic and tests should follow that convention so the codebase reads consistently.

TurnState values are written without the k prefix, but other constants in this code, such as kPlayOn, kBlondes and kStartSnapshot, carry it. The mismatch is only cosmetic, yet it spreads. The history code (HistoryMoveAllowed, NewGame, MoveBack, MoveForward), the clock and board tests, the scene render tests and this ghosts test all name the values directly. Renaming the enumerators in the enum definition is the core step, which probably lives in game/turn.h and still needs a look. Every reference then has to change in the same step or the build breaks. I am doing a plain rename rather than adding aliases, so no old names linger.

Behaviour must stay the same. In this ghosts test only the spelling of the GameOver and PlayerMove assignments changes, and the expectations do not. I am also renaming EndWindowPending to endWindowPending in the same sweep, and sorting the sprite_geometry include into order where it was out of place. The existing tests should keep passing unchanged apart from the new names. A clean compile across all targets is the real check that no reference is missed.